The `tarvik-cli edit TYPE` command opens the edit form on a new item, but it ignores `--set KEY=VALUE` settings. The `preview` command already applies them. So a user cannot open the form on an item that already holds chosen values, for example to check how the form shows or validates particular inputs. `edit` should take the same `--set` options as `preview` and apply them to the new item before the form opens. It should still take `--info FILE` for the project information. The usage text should list `--set` for `edit`.

Today `runPreview` and `runEdit` each repeat the same steps. They resolve the TYPE positional through `session.config.resolve`, reject extra positionals, build the `ProjectInfo` from `--info`, load the plugin, hand it the project record and create the item. The only difference is that `runPreview` then calls `applySettings(item, plugin, options.settings)`, and `runEdit` skips it. That is why `edit` ignores `--set`. Adding the missing call to `runEdit` would fix the symptom, but it would keep two copies that can drift apart again.

I'll pull the shared steps into one helper that returns the prepared item by reference, settings included. Both commands will call it. Because the item and plugin live in the `Session`, the helper takes the session by reference. Callers then reach the plugin through `session.plugin` instead of a local variable. `runPreview` keeps its `PreviewReport` call and its `TARVIK_E_NO_DISPLAY` handling unchanged. `runEdit` passes `*session.plugin` to `editInForm` with the "edit" command name. The usage string for `edit` gains `[--set KEY=VALUE]...`.

One edge case is that settings now reach the form before it shows. The form must fill its inputs from the item without counting that as a user change. Otherwise an unchanged form would look edited, and `editInForm` might act on it. The hook into the inputs should therefore happen only after the whole show, a derived form's refills included, has finished. That detail probably belongs in the form classes rather than here. A test should run `edit TYPE --set KEY=VALUE` against a form that refills a list in its own show. It should then check two things: the value reaches the form, and closing without edits leaves the item unmarked as changed.